Choosing a new background for the selected register pair updates the stored setting and the other views, but the register grid does not show it. The selected pair's name cell should take the new colour while the other names keep their look. Choosing the main window colour should also change the grid's own colour, not just its widget palette.

Today the colour commands change TFrmMain's stored values and the palettes of RegisterGrid and sGridMiconVer. The grid's drawing, though, comes from its ui::RegisterGridPresenter. I suspect that presenter never gets these values, so the painted cells and grid colour keep their old values. I want both commands to push their colours into the presenter as well. The selected-register background should reach the look of the selected cell. The main window colour should set the presenter's GridColor. Setting only the widget palette is not enough, because the presenter decides each cell's backColor itself. While rewiring this, the public RegisterCommands() accessor on TFrmMain probably has no remaining use, so I plan to drop it after checking its callers.

The existing colour test should pin this down. After mnuSelRegBack with the chooser returning 0xABCDEF, LookOf at the selection's left and top should report backColor 0xABCDEF. GridColor should still be 0xC0C0C0, which shows that the selected-pair colour does not leak into the grid colour. After mnuMainWindowColor, GridColor should become 0xABCDEF, matching the palette Base check already in the test.